Moves entered on the board are not checked today. A click can pick a piece of either side. Any destination is then taken: a pawn steps diagonally onto an empty square, the king castles without the right, a move leaves its own king in check. Even a board that is no legal position accepts the move, and it is written down as the user's answer with a rebuilt position. Only legal moves of the side to move should ever be made or recorded. A refused attempt should leave the board as it was, so a quiz answer can never be an impossible move.

Right now ShownPosition::Pick accepts any square with a piece on it, whatever its colour. Move then builds the move text first and stores it in m_userMove. After that it looks for a matching entry in LegalMoves. When none matches, it falls through to a free-form path: it puts the piece where it was dropped, flips m_black, rebuilds a FEN from PlacementToFen, and carries over the castling field kept in m_castling. It does this even when m_position is empty, so a board that is no position still takes moves. The header comment admits this: "A move the position does not allow is made as asked." That is the root of the problem. The legality check exists, but failing it is not treated as failure.

I mean to make ShownPosition the gatekeeper. Picking returns a reason instead of a bool: Picked, Empty, NotToMove or NoPosition. The board can then tell the user why nothing happened, for example "White is to move". A new CanReach(square) asks LegalMoves whether the picked piece has a move to that square. The board uses it to tell a real destination from a click on another piece. Clicking one of your own pieces moves the pick there. Clicking anything else gives a refusal message.

Move uses std::exchange to drop the pick whatever happens. It returns an empty string when there is no position or no legal move matches on from, to and promotion. The move text is built before MakeMove, and m_userMove set after it, only inside the matching branch. A refused move therefore leaves the squares, the side to move and the answer as they were. I also considered keeping the fallback and only flagging it. That would still need the castling bookkeeping and would still allow made-up positions, which is what we want gone. With the fallback removed, m_castling and both lines in Show and setFromPosition that maintain it go too. Fen can take rights straight from the core. Its "- -" case is now only for a record that was never a position.

Edge cases to watch. A pick is not allowed when m_position is empty, even if a piece stands on the square. Because Move compares promotion exactly, a pawn reaching its last rank with NoKind is refused, so the caller has to ask for the piece first. The board side has to check what Move returns: completeMove should return false on an empty string and not emit moved. The header docs need rewriting to say that only legal moves are made.

For tests, the illegal rows change to expect an empty move text and an unchanged FEN. Those rows are the diagonal step onto an empty square, castling without the right, and the board that is no position. I should add a row for moving into check. The moves test should check that CanReach agrees with whether a move is expected. pickingAndShowing should check that an empty square gives Empty, that a piece of the side not to move gives NotToMove, and that picked() stays -1 after such a refused pick.